The editor sends terminal escape sequences without checking whether the terminal supports them. It always emits DECSCUSR cursor-shape codes (a block for a big cursor, an underline for a small one) and a fixed cursor-shape reset on suspend, stop and signal exit. Copy operations always send an OSC 52 clipboard sequence. On terminals that lack these features, the bytes can show up as garbage or be handled wrongly. The editor should send cursor-shape changes, cursor-shape resets and clipboard offers only when the terminal's terminfo entry says it supports them.

At the moment terminalDisplayCursor writes "\x1b[<shape> q" whenever the cursor is visible and the shape differs from shownCursorShape. terminalDisplaySuspend and terminalDisplayStop write a hard-coded "\x1b[0 q". The reset string given to the signal handler contains that same literal. No check against terminfo happens anywhere. Mouse support is already gated this way: terminalDisplayStart reads capability("kmous") into hasMouse. I'll do the same for cursor shapes and the clipboard.

In terminalDisplayStart I'll read three capabilities. Ss becomes hasCursorShapes, Ms becomes hasClipboard, and Se is stored as cursorShapeReset. The cursor-shape write then also requires hasCursorShapes. The three reset sites will write cursorShapeReset instead of the literal. Using the terminal's own Se string is better than keeping "\x1b[0 q" behind a flag. Where Se is empty, writing it emits nothing, and where it exists it is whatever that terminal actually expects. One edge case needs watching: a terminal could advertise Ss without Se, and then the shape would not be reset on exit. That trade-off seems acceptable. I'll still emit the DECSCUSR digits directly rather than parameterise the Ss string, because shape selection stays the same.

For the clipboard, I'll add terminalDisplayHasClipboard, declared in the header next to terminalDisplayHasMouse and returning started && hasClipboard. terminalOfferClipboard will return early when it is false, so nothing is base64-encoded or written. Tests should check five things. With Ss absent, no " q" sequence is written. Stop and suspend write exactly Se. The signal reset string picks up Se. With Ms absent, or before start, no OSC 52 is written. The mouse and paste parts of the reset string stay unchanged.